The shared test helper that counts how many times a piece of text appears in captured console output is named `countof`. That name reads like the common "number of elements in an array" idiom, which misleads anyone reading an assertion such as "countof(out, dots) == 3". It may also collide with same-named macros or helpers on some toolchains. The helper should have a name that says it counts substring occurrences. Every test that uses it should use that name, and every count it checks should stay the same.

Many of our test files bring in a small set of helpers from the qeltest namespace: console, has, runstopped, near, pt, lines and countof. The countof helper takes an output string and a needle and returns how many times the needle occurs. The prompt tests use it for things like how many times " Enter value\n" is printed after a retry, how many dotted separator lines appear, and how many error boxes "subroutine inlogicdef  " produces. The grid, axis, box, subinterval and outcome tests use it the same way for "WARNING", "HIT RETURN", "===> NO ACTION" and similar markers.

The trouble is the name itself. In C and C++ code "countof" almost always means the element count of a fixed array, and it is a frequent macro name. A reader who sees countof(out, dots) has to check the helper to learn that it counts substrings, not characters or lines. If a platform header or another library defines a countof macro, the using-declaration could break or quietly expand into something else. I can't say that this happens on every build, but the risk is enough reason not to keep the name. I want a name that states the operation: count substring occurrences. countsub does that and is only one character longer than the old name at the call sites.

One option is to keep countof as a deprecated alias next to the new name. I'd rather not. Two names for one helper invites mixed usage, and if a macro collision is the real danger, an alias keeps that exposure. The helper is test-only, so there are no outside callers to protect. A clean rename across the test tree is simpler and leaves nothing behind.

What has to change: the helper's definition in the shared test support code, and in every test file both the `using qeltest::countof;` line and each call site. That covers the value-prompt and yes/no tests, the box setup tests, Int2sbint2, the Outcomes error-tail test, the Grid tests and the AxisModel tests. There may be other files I haven't listed, so I'll search the whole tree for the old name after the edit and make sure nothing still refers to it. The definition itself must keep the same behaviour: same argument order, same return type, and the same way of stepping past each match. Any change in whether overlapping matches count would quietly change several expectations, such as the dots counts.

For edge cases, the zero-count assertions matter, for example that "WARNING" does not appear for the default regular grid and that "INITIALIZING AXIS NB" never appears at startup. Long multi-line needles matter too, like the three-line "NO ACTION" block expected 3 times or the full yes/no question expected 3 times. The Outcomes test takes its expected count from a condition, level 1 giving 1 and the others 0, and that logic stays as it is. A rename cannot affect any of these as long as the body is untouched.

As for tests, no new assertions are needed. The existing expectations already pin the helper's behaviour across single words, embedded newlines, zero results and repeated blocks. The rename is correct if everything compiles with the old name gone and every one of those expectations gives the same counts as before. A stray leftover reference will show up as a compile error, which is the check I want.